Every UI test in the project copies the same setup and teardown. Each one makes a temporary home directory, points Home at it, resets the shared Application, creates a key window, holds a Driver, and later settles, drains the run loop and removes the directory. ButtonsTest is one of these copies. Move it onto the project's common UI test fixture so this boilerplate lives in one place and fixes to it reach every test.

ButtonsTest derives from ::testing::Test and does all of the environment work itself. In SetUp it calls mkdtemp for a temporary home, calls Home::setPath, touches RunLoop::main(), calls Application::resetShared, resets FontManager and creates a key-and-visible window, then installs a root ViewController. TearDown clears the Log capture, settles the driver, resets the window, resets Application, drains the main run loop, resets Home and deletes the directory. SharedViewsTest has nearly the same code, so I am putting it into a shared UITest fixture, included from tests/platform/ui/Fixture.h. That fixture provides window and driver.

ButtonsTest will derive from UITest and keep only what is its own. SetUp calls UITest::SetUp(), then FontManager::reset() and the root controller. TearDown clears the Log capture, then calls UITest::TearDown(). The order matters. The base must create window before root is attached to it. The Log capture is cleared before the base settles and tears down, as it was before. The explicit home_, window and driver members go, along with the includes they needed: Environment, Application, Driver, gtest and filesystem. Font.h and Log.h stay. SharedViewsTest also resets Clock, AnimationLog and InAppBrowser, and probably relies on UITest to do that. I should check that these extra resets don't change what the buttons tests see. The existing tests should pass unchanged.